The table model's tests repeat themselves. One test exists only to check header titles, numbering after a clear, and that every visible cell is centred and read only, while a neighbouring test already builds rows and probes cells. The suite should be leaner and easier to maintain, alongside similar trimming in the CSV writer and chart tests. The properties that matter should still be checked in one place: cells are centred and not editable, and rows have no vertical header.

Today `rowsAreNumberedCentredAndTitled` reads all seven horizontal header titles ("No.", "Date/Time", … and an empty last one), and checks that vertical header data is invalid. It appends three records, clears them, appends two more, and checks that row 1's number is 2. Then it loops over columns 0 to 5 of row 1 and asserts `Qt::AlignCenter` plus no `Qt::EditRole`. `changesAreAnnouncedAndOutsideGivesNothing` already populates the model and checks that out-of-range indexes give nothing, so most of this setup is paid for twice. I want to drop the standalone test and its slot declaration, and fold the checks that matter into the existing test.

In the kept test I check one real cell, index (1, 5), for centred alignment and an invalid `EditRole`, and check that `headerData(0, Qt::Vertical)` is invalid. I place these just before the `materialize` checks. I don't repeat the per-column loop. Alignment almost certainly comes from one shared branch in `data()`, so one cell pins it. The comparison becomes QVariant against `QVariant(int(Qt::AlignCenter))` rather than via `toInt()`. That is a bit stricter about what `data()` hands back, and I should confirm it still holds for the stored type.

Coverage goes away for the exact header titles and for numbering restarting after `clearRecords`. Those may be covered elsewhere, probably through the CSV writer's header and row-number output, but that still needs a look before I rely on it. Index (1, 5) must be valid at that point in the test, so the setup there needs at least two rows. Column 5 is the unit column going by the old titles, and the model has seven columns.